When a mode plans a switch phase and then a footer, the candidate passes used to place transition and footer records are numbered as if they continued the normal cycle. They should continue the switch cycle instead. Because of this, footer passes near the page end claim the wrong rasters, and that happens whether or not the switch changes the second code. The wanted result is that footers after a switch pick up where the switch cycle would have gone on printing. This needs test cases covering a plain switch and a switch to the other side.

Today the pass-table builder creates the candidate table with MakeDummyHeadTable and gives it s.normalPasses as the base. BuildTransitionTable and MakeFooterTable then call SearchNozzle with that same s.normalPasses base. So the candidates always stand for a continuation of the normal cycle. That is correct when there is no switch layer. When s.sw is set, though, the passes just before the footer belong to the switch cycle, and the candidates should be counted from s.switchPasses. With the wrong base, the footer claims the rasters the normal cycle would have printed, when it should claim the ones the continued switch cycle would have printed. This also affects which second code the candidates carry in the switch-sides case.

My fix is a small helper that returns s.switchPasses when s.sw is non-null and s.normalPasses otherwise. I will use it at every point where the base is read: both MakeDummyHeadTable calls and the three SearchNozzle calls. Changing only the footer search would leave the candidate table and the transition records out of step with each other, so all of them must agree. The recordBased path already excludes switch modes, so it should not be affected. I still need to check whether anything else reads the candidate base directly.

The tests add two models. In SwitchFooter, the footer passes every 3 rasters from 20 above the page end. Because the last planned switch pass depends on page length, the test uses several page lengths (51 through 255) to cover different phases. SwitchSidesFooter shortens the switch layer and adds footer layers that carry the switch's second code. It runs with the same flags as SwitchSides. These cases should pin down that every raster is claimed exactly once across those lengths.